An idle program has no way to sleep until something happens. It can only poll for input and sleep on its own, so it either wakes up regularly to look or reacts late. It should be possible to wait for input with a timeout: return as soon as an event arrives, or once the time is up. The call should also be reachable through the platform layer. In headless mode, waiting should move the clock by the timeout when nothing is queued and should not move it when injected input is already waiting.

Today PollInputEvents does three things in one body. It clears the per-poll latches such as keyPressed and applies the queued injected events. In window mode it calls glfwPollEvents. Then it turns a window close request into closeRequested, resets the should-close flag, and copies resizedPending into resized. A wait has to do exactly the same bookkeeping, with a blocking call where the poll is. So I'll split the body into a beginPoll part and an endPoll part in an anonymous namespace. PollInputEvents becomes begin, glfwPollEvents, end. WaitInputEvents uses the same begin and end and chooses glfwWaitEventsTimeout for the middle. The alternative is to copy the latch-clearing and close handling into a second function, but the two would drift apart.

Edge cases. I have to check whether anything was injected before beginPoll runs, because beginPoll swaps the queue empty. Injected events count as input that is already there, so in that case the wait becomes a plain poll. I also write the timeout check as !(seconds > 0), so zero, negative and NaN values never block. In headless mode with an empty queue I call WaitTime(seconds) so the clock moves. The Platform struct, DefaultPlatform and a WaitDevices wrapper need the new entry, and the header needs documentation. A test should pin three things: an empty wait advances the clock by exactly the timeout; a wait with an injected key leaves the clock alone and reports the press; and a following wait clears IsKeyPressed while IsKeyDown stays true.